The entry-form configuration for the incoming register names its controls by string, such as "mng_den" or "Checkdaxuly". A typo or a renamed control only fails at runtime, and tests can't easily reach the real widgets. The configuration should refer to the generated form's controls directly, so that mistakes are caught at compile time.

Right now incomingEntryConfig() takes no arguments. It fills EntryConfig with string names for the data boxes, the check box, the required fields, the focus targets, the date boxes and the abbreviation boxes. The form later has to find widgets by those names, and functionKey5 gets a boxName string. A misspelt name isn't caught by the compiler. The fix is to pass the generated Ui::frmcvden into incomingEntryConfig so it can store widget pointers such as ui.mng_den directly. I'll also set controls and editButton from it. functionKey5's override then takes a QWidget* instead of a name.

I could keep the strings and check them at startup instead, but typed pointers remove the lookup step entirely. The rememberedFields stay as strings because they are database field names, not widget names. The outgoing form gets the same treatment, and the shared EntryConfig and base form probably need their member types changed; those still need a look. I'll add a ui() accessor so tests can reach the typed controls. A test should check that the config's boxes are the form's actual widgets.